The parameter list's cell order (name, rate, plot mark, code) is hard-coded in the row formatter. The column setup is repeated by hand in the dialog, the tests and the bench, and the rate and plot column indices are written as bare numbers. Any reordering has to be matched by hand in every one of those places. I want one definition of the list's columns that row formatting, column indices and the list setup all follow.

Right now FormatParamRow writes the display name, and for a group it writes the range name built from the first and last elements. AppendRowCells then adds rate, plot mark and the zero-padded signed code, each followed by CellEnd. Outside the formatter, this order is only copied by hand. The dialog code hard-codes RateColumn 1 and PlotColumn 2, and each test fixture repeats SetColumnKeyCell(0, 3) and its own AddColumn calls. I'll give FormatParamRow a span of ParamCell values that it walks in order, with a line feed after every cell. RefreshParamTable then passes the shared ParamRowCells table. The column indices come from ParamCellIndex, and the fixtures call SetUpParamColumns. I'm keeping the cell list as a parameter rather than baking a new fixed order into the formatter, so the formatter stays a plain function that is easy to test.

There is one edge case. The Name cell may no longer be first in `row`, so RangeTailStart has to compare only the part of `row` from where the name starts, not the whole string. Tests should pin the exact row text for a single entry and for a group range, and check that the code cell still sorts the "Parameter" column.